The profile-file tests are split into tiny tests that each repeat setup. The missing-file check also reads a fixed absolute path outside the test's own folder, so its result depends on the machine. Fold these checks into the existing writing test and keep every path inside the test's temporary folder.

Right now the writing test is followed by two small tests. One builds a fresh IniFile and checks that a value containing CR/LF and a section header cannot add a [x] section, and that only "a.gop" reads back. The other reads "/nonexistent/zfield.ini" and expects the default 6. That absolute path is the weak spot. It assumes the root of whatever machine runs the tests, and it is the only profile path here that does not live under the test's TempFolder. Since the writing test already has both an `ini` and a `dir`, I'll move both checks there instead of giving each its own fixture.

The injection check now runs on an ini that already holds sections. That is a stronger case: the stray "[x]" and "y=1" must still not show up as a key, and the stored value must still read back as just "a.gop". For the missing file I'll use `dir / "none/zfield.ini"`. The folder does not exist either, so the read must quietly fall back to the default instead of failing on the path. The byte-cursor, image-parsing and paint-package tests get the same kind of merging.